Calling openEditor with a parentWindow of 0, a stale X11 window id, or an input-only window currently ends the host process. That call should instead fail cleanly and open nothing, so later calls with a valid window still work. The header documentation should state this contract.

Today the header only says that parentWindow is an X11 Window id and that the editor becomes its child. It says nothing about which display the id belongs to or what happens when the id is bad. In EffectInstance::openEditor, after the primary-display check, the code goes straight to createEditorIfNeeded and embeds the editor. Embedding into a window that does not exist kills the process, probably through the X error handler. So a host that passes 0 or a handle left over after its window was destroyed takes itself down. I plan to check that the parent exists before creating the editor and to return VYR_ERROR_INVALID if it does not. That keeps the failure inside the result code the API already has, and it avoids touching the X error handler from inside the library.

The contract in the header has to match. It should say the id is looked up on the display the library's window system uses, and it should name the three rejected cases: 0, no such window on that display, and an input-only window. It also has to promise that nothing opens on failure and that a later call with a good window succeeds, because the check runs before any editor exists. Tests should pin down three things. First, each bad case returns VYR_ERROR_INVALID and the process stays alive. Second, getEditorSize afterwards reports no open editor. Third, a retry with a valid window succeeds.